Sorting a large listing costs far more memory than it should. While files are scanned, a full ICU sort key is kept for every row next to the rows themselves. With long rows and many files this can roughly double what the listing needs. The sorted rows are also copied into a second vector at the end.

The sort should keep its current behaviour: the user's locale, case ignored, accents not, stable, and quoting or escaping never moving a row. Its extra memory should stay small however long the rows are, so that big collections can still be listed sorted.

Today `RunJob` creates a `RowSorter` when `profile.Sort` is set. `BuildRow` fills a `plainText` string through `RowBuilder` alongside each row, and `AddRow` appends that text's complete collation key to one shared buffer. At the end `SortedOrder` yields the indexes. The rows are then moved one by one into a freshly reserved `content.Rows`. So through the whole scan every row exists twice: as its text and as a full key, which can be longer than the text. The key cost grows with row length, and nothing in the design bounds it.

I want to sort after the scan, on the finished rows. `CollationOrder` takes a count and a callback that fills in the text of row i. For each row it keeps only a short prefix of the sort key. When two prefixes tie, it regenerates both texts and compares them in full with the collator. Keeping full keys but computing them lazily would not help, because the keys would still have to live somewhere. Storing plain texts beside the rows would still double memory. Instead, a new `PlainRowText` recovers what the user reads from the finished row. For CSV it unquotes; for HTML it unescapes and strips the `<tr><td>`…`</td></tr>` frame. This means `BuildRow` and `RowBuilder` no longer need the `plainText` out-parameter. `ApplyOrder` then permutes the rows in place by following cycles, so no second vector is needed. `SortRows` becomes the single entry point, taking the `RowFormat`.

Edge cases need care. Prefixes can tie while the rows differ later, so the tie-break must be a real full comparison, and rows that are truly equal must keep their scan order. Unquoting must cope with an empty separator, with doubled quotes, and with a row that does not look like one written here; in that case it keeps the rest as is. Invalid UTF-8 must still compare as U+FFFD. Rows are built by appending, so I shrink each one after building to drop the slack.

Tests should pin down several things. `PlainRowText` must undo the quoting and escaping of CSV, HTML and text alike, including empty trailing cells. Order must be stable among equal texts. Texts sharing a long prefix must be ordered by their tails. `ApplyOrder` must match sorted[i] = rows[order[i]].